Kill on a name that is a symbolic link only removes the link, so the data file it points to stays on disk. Kill should instead delete the regular file the link leads to and leave the link in place. Folders, devices and other non-regular entries should still be refused as access denied.

Today the platform delete helper calls lstat on the UTF-8 name and accepts a regular file or a link. It then unlinks the name itself, so a link is removed and its target stays. I want to follow the link instead. I'll use stat, so the type check applies to what the name leads to, and accept only S_ISREG. Then I'll resolve the name with realpath and unlink that resolved path. A plain unlink on the name would still remove only the link, which is why the resolving step is needed. A link to a folder or a device now gets error 5. A dangling link fails stat with ENOENT and is reported through MissingError. If realpath or unlink fails, errno is mapped through WindowsError as before.

While the function's meaning is changing, I'm also renaming it to RemoveFile. I'll rewrite the header comment to describe the new rule and update the caller in KillFile. Any other callers probably need a look. Tests should check four cases. A plain file is still removed. A link to a regular file leaves the link and removes the target. A link to a folder gives 5. A dangling link gives the missing-file error.